On Linux hidraw, some devices expose no report descriptor in sysfs. For these, the capability query fails and the read side cannot tell whether reports carry a report ID, even though the open node could answer both questions itself. Separately, after an overlapped write completes, callers cannot learn how many bytes the device actually took. A write that failed, or was given up on, looks the same as one that was delivered. The backend should use the node to fill those gaps, and it should report a write's delivered byte count, with 0 for failed or cancelled writes.

Today the hidraw backend gets report lengths from udev and sysfs only, through `m_node.lengths`. When sysfs has no descriptor, `lengths.valid` is false. `HidrawQuery::caps` then returns false, and the `HidAccess::Read` branch of `HidrawPlatform::open` builds the `HidrawReader` with whatever `usesReportIds` the invalid lengths hold. The node itself can return the descriptor through `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`. `HidReportDescriptor::parse` already turns raw descriptor bytes into lengths. So the fix is a small helper, `descriptorOfNode(fd)`, that asks the node and parses the answer, used only as a fallback when sysfs gave nothing.

The helper has to reject a failed size ioctl, a size of zero or less, and anything above `HID_MAX_DESCRIPTOR_SIZE`, because the fixed buffer in `hidraw_report_descriptor` cannot hold more. In each of those cases it returns lengths marked invalid, so callers behave exactly as before. In `caps` I only try when `m_fd >= 0`, since the query handle keeps the node open only for ReadWrite access. I store the result back into `m_node.lengths` so that, once it is valid, later calls skip the ioctls. In the Read branch of `open`, the fd is open anyway, so I fill `node.lengths` before constructing the reader.

The second need comes from the interface. `HidConnection` gains a pure virtual `writeResult()`, "bytes the device took by the last completed write; 0 when it failed or was cancelled", so every implementation here must provide it. The query handle and the handle that cannot write simply return 0. The real writer keeps its outcome in the shared state as a `result` beside `pending`, under the same mutex. `startWrite` resets it to 0 when it queues a job. The worker sets it from the byte count the write returned, or 0 when that count is not positive, at the same moment it clears `pending`.

Cancellation is the subtle part. `cancel(Write)` clears `pending` and wakes waiters without stopping the kernel, which may still deliver the report later. Today the worker clears `pending` and notifies whenever the finished job is current and nothing new is queued. After a cancel, that would let the worker write a late byte count over the 0 that cancel promised. So `cancel` sets `result` to 0 as well. The worker records an outcome only if the write is still pending, besides being the current job with nothing queued. Fatal errno tracking (ENODEV, EIO, EPIPE) stays outside that condition, so a late failure still marks the handle dead.

On the device side, `THidDevice` now remembers the handle a write went to. `WaitWrite` waits on that handle and reads `writeResult()` from it, rather than going through `m_writeHandle`. This matters because a device that leaves the bus right after taking a report closes its handles, and the outcome would otherwise be lost. The fake and sim platforms also need `writeResult`. The fake gets a way to hold writes until they are cancelled, and the sim gets a way to unplug on open.

Tests should pin down four things. A successful write reports its full length. A held write that is cancelled reports 0, and a completion arriving after the cancel does not change that. A device unplugged after accepting a write still yields the delivered count from `WaitWrite`. The descriptor fallback probably can only be exercised against a real node. At minimum, I should check that an invalid or oversized size leaves lengths invalid and `caps` still returns false.